When the microphone stream reopens in a different format partway through a take, for example after an unplug moves capture to a device running at 48 kHz stereo instead of 16 kHz mono, the take is currently split. A separate piece in the old format is closed at the switch, even though the speaker never paused. That break falls in the middle of speech and makes the transcript worse. The take should carry on across the switch. The audio gathered so far should be kept in the new format, and pieces should be cut only where a pause would have cut them anyway.

Today this file only turns raw device samples into floats. There is no way to take float audio that is already buffered in one rate and channel count and express it in another. That gap is why a format change forces the take cutter to hand off what it holds as its own piece. With a conversion helper, TakeCutter can rebuild its buffer in the new format and keep its quiet run and overlap intact. The header already describes what the helper should do. It keeps channels one to one when the counts match. Otherwise it mixes to mono and copies that mono signal into every new channel. It resamples by linear interpolation, drops a trailing partial frame, and treats zero rates or channel counts as 1.

I'm choosing linear interpolation over a proper filtered resampler because the upload resamples again and the content is speech, so the simplicity is worth it. I'll split the work into two steps. First I change channels at the old rate, and if the counts match I copy the first frames × channels samples. Then I interpolate frames. Doing it in that order means the inner loop only ever sees the target channel count. The output frame count is frames × to_rate / from_rate, computed in 64 bits so long buffers don't overflow. For each output frame, the source position is its frame index times from_rate / to_rate. The "before" and "after" indices are clamped to frames − 1, so the last frames repeat the final sample rather than reading past the end. An empty input or matching rates return the channel-converted buffer directly. That also sidesteps frames − 1 underflowing when frames is zero.

TakeCutter::change_format will call this helper and then update sample_rate_ and channels_. A test should feed a ramp, which linear interpolation reproduces exactly, then switch from 16000/1 to 48000/2. It should check that no piece appears at the switch. It should also check that the later pause yields a single piece containing audio from both formats.